The server error log window only updates when someone refreshes it by hand. While watching a live server, a user has to keep refreshing it to see new entries. Each refresh empties the view and scrolls back to the top, so the user loses their place. The log window should be able to refresh itself on a timer, the same way the other server monitoring windows are getting this. An automatic refresh should keep the reader's scroll position, or keep following the end of the log if they were already there. A status line should say what the refresh is doing.

Today RefreshView clears LogMemo, reads the whole server error log into text_, converts it with ServerLines, trims the trailing line feed, sets the text and updates the match count. It returns whether the read finished with TExchangeResult::Done. This full clear is fine when the user asks for a refresh. On a timer it would be bad: the view would blank every cycle and jump back to the top. Other windows like the DB list, local connections and server status are moving to a shared TAutoRefresh helper. I want the error log window on the same pattern so they all behave alike.

I add a toolbar with MakeIconToolBar and let TAutoRefresh put its controls on it. MayRefresh uses WindowMayRefresh. Refresh calls a new Load(bool keepPlace), which gets the automatic flag. RefreshView becomes AutoRefresh->Run(false), matching the other forms. A StatusLine label below FindBar shows StatusChanged text.

Load first records the vertical and horizontal scroll values. A manual load still clears the memo first. An automatic load keeps the old text visible until the new text is set, then puts the scroll bars back. If the user was at the bottom, it jumps to the new maximum so the view follows the growing log. I only count it as "at the end" when top > 0 and top equals the maximum, so a short log that never scrolls doesn't count as following. If the log gets shorter, setValue clamps, which is acceptable. UpdateMatchCount still runs after each load, so find-bar counts stay current. I also need the QToolBar include and the AutoRefresh and StatusLine members in the header.

Tests should check three things. A manual refresh still returns the Done result. An automatic refresh keeps a mid-log scroll position. An automatic refresh at the end stays at the new end after the log grows.